The test for a disk that dies part way through a save is too weak. It only fails every call from the N-th on, or kills the save there. It only checks that the earlier bytes survive somewhere, not that they were synced. It never runs on a copy-on-write disk, where the writer puts the earlier bytes back differently.

Please also cover these:
- a call that fails once and then recovers;
- requiring that after every call either the file is whole and synced, or a synced file holds the earlier bytes;
- running every case on a btrfs as well;
- a put-back on a copy-on-write disk that has just filled up must still succeed.

A crash must never lose the user's earlier bytes.

Today DiskThatDiesAtAnyCallLosesNoEarlierByte runs six cases in the test's own folder. For each call N of a clean save, it tries three faults: EIO from N on, ENOSPC from N on, and a kill at N. After each call returns, the check only asks whether every name holds the new bytes or earlierBytesKept(nullptr) finds the earlier bytes somewhere. A file holding the right bytes but not yet synced passes. So does a writer that recovers badly when a single call fails and later calls succeed.

First I will make the check stricter. The `synced` set starts out holding the original file's id, since the file was whole and on disk before the save began. A small helper, wholeAndSynced, stats f. It requires f's id to be in `synced` and every name to hold either old or data. The per-call rule then becomes "wholeAndSynced, or earlierBytesKept(&synced)", which passes the synced set into the copy check. The message says the file is not whole and synced and no synced file holds the earlier bytes.

Next come the faults. I will pack name, error and a `once` flag into a small Fault struct. The `save` lambda takes `Once` and refuses only when Calls.size() == At rather than >= At. "EIO there only" joins the list, so the writer has to cope with one failed call followed by working ones.

For btrfs, the project already has CopyOnWriteDisk with Mounted(), Why() and FillUp, as the test just above my new one uses. I will build the case list twice, with an onBtrfs flag on the second copy. f, g, tmp and folder become per-case variables instead of constants. The btrfs is mounted under its own QTemporaryDir, and both tops get a world-writable sticky tmp folder. If the mount is missing, the btrfs cases are skipped with Why(). They come after the plain ones, so a GTEST_SKIP there loses nothing. Prepare needs an optional Folder argument so it can lay out f and g on the mounted disk. The default keeps existing callers unchanged. The case name gains ", on a btrfs" in traces and in the "later calls not tried" failure.

I chmod the test's folder and btrfsTop to 0755. That is probably needed so the locked cases, which chmod the folder to 0555, can still be reached. Edge cases: the loop that creates tmp stops early when the btrfs is not mounted. `save` clears both folders before each run, so leftovers from one case do not leak into the next.

Finally, a separate test, PutBackOnACopyOnWriteDiskTakesNoNewRoom, pins the claim that putting back on btrfs reuses the copy's blocks. It prepares a 2 MiB file with a second link on the disk and refuses the first sync of the file's inode with EIO. When the writer next unlinks, which is probably it letting go of the room it held, the test fills the disk with 768 KiB, leaving less room than rewriting the bytes would need. It expects:
- the outcome to be the io_error message with no copy named;
- both f and g to hold the old bytes;
- the folder to list only "f filler g".

If the writer rewrote the bytes instead of restoring the copy's blocks, this test would fail.